Running the test suite under AddressSanitizer gives false reports. Coroutine bodies suspend, and their stack region gets saved and later written back. While a body is away, other frames at the same addresses change the shadow memory, so on resume ASan sees variables as out of scope. It also wrongly flags or aborts some tests. The suite should run clean under ASan, with no false positives.

When a body yields, the bytes between stack_low and stack_base are copied out, and coro_resume later copies them back in. The sanitizer's shadow for that range is not part of the saved state. While the body is suspended, another coroutine's body can run at the same addresses and leave its own scope poisoning there. When the first body's bytes return, ASan still holds the stale shadow and reports use-after-scope on memory that is valid. Saving and restoring the shadow as well would be exact, but that means reaching into the sanitizer's internals. Instead I add a hook, coro_before_continue, which coro_resume (in the assembly) calls just before it writes the region back. The hook unpoisons [stack_low, stack_base). We lose checking of the body's own stack, but the reports go away. Without ASan the hook does nothing. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) so that both GCC and Clang are covered.

The coro_switch.S side needs the call wired in, and I should confirm it keeps registers intact. Tests need adjusting too. The deep-stack test should fill a real 4096-byte pad with memset and keep it alive with asm barriers, in place of the volatile trick. A shared under_asan flag from a sanitizer header lets tests skip cases ASan can't handle. Those are the ulimit out-of-memory test and the 1<<62 page_alloc size, where ASan's allocator stops the process instead of throwing. The memcmp on zero-size blocks also needs a guard.